The comparison benchmarks each compute and print their ratio lines by their own means. Some use a seconds-reporter callback with hand-written printf formatting, some use other timing helpers, and each sets up its temporary folder in its own way. The export-window benchmark should print its main-window/engine ratios for Mif and Xls in the same way as the other benchmarks, with the goal still stated as at most 1.3.

Today main builds a SecondsReporter with a lambda. For each of "Mif" and "Xls" it looks up kind+"Window" and kind+"Engine" in the seconds map and prints the ratio and both times with printf. It then hands g_dir and the reporter to RunInTempDir, which probably creates the temporary folder and fills g_dir. The other benchmarks are moving to a shared header, BenchRatios.h, that replaces BenchRatio.h and PeerRun.h. It offers a temp-folder object, a reporter that takes named ratios, and a runner. So this file should declare its two ratios the same way and no longer format anything itself. The cstdio include can go.

I create a BenchTempDir named "qm_bench_export_window" and return 1 if its Path() is empty, since that means the folder could not be made. Then I set g_dir from it. For each kind I call AddRatio with the label, the Window and Engine benchmark names, and "(goal: at most 1.3)", then return RunWithRatios. The names must match the registered benchmarks exactly, or the ratio quietly won't appear. I should check how the shared reporter behaves when a benchmark is missing or a time is zero. A test run should confirm both lines print, that the temporary folder is gone afterwards, and that a --benchmark_filter keeping only one kind still runs without failing.